The test for a join that runs out of memory or cannot start a thread expects the exact English text "Resource temporarily unavailable". That text comes from the platform's message for the error code and can differ by C library or locale, so the test can fail where the command works.

In RunningOutOfMemoryEndsWithAMessage, each case pairs a thrown exception with the line expected on the error stream. The second case throws a std::system_error made from std::errc::resource_unavailable_try_again and expects "tarvelin-join: the join stopped: Resource temporarily unavailable\n". The command's catch for std::exception writes "tarvelin-join: the join stopped: " followed by e.what(). So the tail of that line is whatever the standard library and C runtime produce for the code, and the test only holds where that wording is exactly this one. The test really cares about the prefix and that the error's own message is passed through, not about how one platform spells it.

I would build the error code once, before the case list, and use it both to make the system_error and to form the expected line from its message(). I prefer this to relaxing the check to a prefix match, because it still pins the whole line. Strictly, what() may add more than message(). It probably equals message() for a system_error built from just a code, but that is worth checking on the platforms we build for. The bad_alloc case stays as it is.